The login dialog is unforgiving. When the connection fails, usually because of a mistyped password, nothing is made ready for a retry: the user has to click back into the password box and clear it by hand. A database error raised while the dialog first fills itself in, or anywhere in the connect step other than the schema check, is not shown to the user as a readable error. On top of that, the connections drop-down shows no visible focus. The dialog should report such errors the same way the rest of the program does, and leave the password selected and focused after a failed attempt.

In `TfConecta`, `showEvent` calls `FormShow` directly. `bOkClick` does all the connecting inline. Besides a catch of `std::exception` around `guardaUltimaConexion`, the only guard is a try around `EstadoBaseDatos` and `VerificaBaseDatos` that catches `db::Error` and formats it as "Error code\nmessage" under `kErrorDatos`. Anything thrown by `FormShow`, or by the connect path outside those tries, escapes a Qt slot or event handler with no message to the user. When `m_login.conectaConfiguracion` returns false, the method simply returns. Probably the login object reports the reason itself, but the dialog does nothing to help the user type the password again.

The main window and the module area are moving to `EjecutaConAviso`, a wrapper that runs a callable, shows a database error in the same "Error %1\n%2" form titled "Error de datos", and returns whether it succeeded. I will use it here too instead of keeping a local try/catch with its own formatting. That drops the direct use of `db/error.h` in this file. I wrap the `FormShow` call in `showEvent`. I also move the body of `bOkClick` into a new `Conecta` method, so the whole connect path is covered, not only the schema check. `EstadoBaseDatos` and `VerificaBaseDatos` then run unguarded inside `Conecta`. An error from them aborts the method without accepting or rejecting, so the dialog stays open, as it did before. The existing catch of `std::exception` around `guardaUltimaConexion` stays as it is, because that failure is deliberately ignored rather than reported.

When `conectaConfiguracion` fails, I select all of `vPass` and give it focus, since a typo is the likely cause. For the combo box, the platform style draws no focus indication on a drop-down list. A small style sheet that paints `QComboBox:focus` with the palette's highlight and highlighted-text colours gives the Windows-like look without subclassing.

A test should register the connections and type a wrong password while the configured database file does not exist. Clicking OK should then produce exactly one message, whose first line names the missing Config.fdb. The dialog should stay visible, with focus on `vPass` and its text fully selected. The module-area tests that are changing alongside should cover the shared error formatting.